The load generator runs every booth flat out. Each one fires its next sale as soon as the previous sale returns, so the offered load depends on how fast the server answers. Latency is timed only around the call itself, so when the server falls behind, the wait is hidden instead of reported. We want the run to follow a fixed aggregate pace, settable through a `CORVALO_LOAD_RATE` environment variable with a sensible default. Latency should count from when each sale was due, so a server that cannot keep up shows it in the figures. Per-horse limits may need retuning to match.

Today each booth thread loops over its sales. It picks a game from `lista`, starts a fresh `QElapsedTimer reloj` right before `j.vender`, and pushes the elapsed milliseconds into `t.ms`. Nothing paces the loop, so every booth is a closed loop. When the server slows, booths simply offer less, and each latency sample measures only the call. This is the coordinated-omission trap: the queueing delay a real busy minute would cause never appears. The wall clock `pared` is also declared only after the threads are created, so the threads cannot read it.

I want an open-loop schedule. Read a rate from `CORVALO_LOAD_RATE` and fall back to 700 when it is not positive, matching how `CORVALO_LOAD_SALES` is handled. Spread that rate across all booths: each booth's interval is nTaquillas divided by the rate, computed once as `intervaloNs`. Sale i of booth b is due at interval × (i + b/booths), which offsets the booths' turns so they don't all fire at once. Before selling, the thread sleeps for whatever time remains until that moment; a booth that is behind sleeps zero and sells at once. Latency is then measured from the due time, not the call start, so backlog accumulates into the samples.

I could keep the closed loop and add a fixed sleep after each sale. That still lets a slow server throttle the offered load, and it still hides the queueing, so I reject it. For this I move `pared` above the thread creation, and the threads capture it by reference. It has to be started before the threads begin selling. I'll confirm against the start-gate logic that it is started there. If the start comes later, then `nsecsElapsed` on an unstarted timer breaks the schedule. Payments inside the loop also eat into a booth's time and will show up as lateness on the next sale; that is acceptable. `sleep_for` takes nanoseconds cast to long long, and the sleep only happens when `falta` is positive.

Pacing changes how far sales progress, so the per-horse limits need a second look. I raise `kLimiteTablas` to 1400 and `kLimitePuestos` to 14000 so the busiest horses still fill up and take the lock without refusing too early. To check the change: at a modest rate, the run's wall time should come out close to sales × booths / rate. Latencies should stay near call cost when the server keeps up. If the rate is set far above capacity, latencies should grow steadily across the run instead of staying flat.